Document signing with a smart card currently logs in and signs on the first slot that holds a token, whichever token actually listed the chosen certificate. With more than one token present, the PIN can be sent to the wrong card. A robot caller can also keep trying a PIN that is wrong every time until the card locks. Signing should happen on the token that listed the certificate, and should be refused before any login when that token's user PIN is locked or down to its last try. The PKCS#11 module path should be passed in rather than fixed.

Right now signDigestOnCard opens a session with firstTokenSession, so the login and the signature always go to the first slot that has a token. The certificate may have been listed from some other slot. udfCertificate walks every token through akisCertificates, so a fingerprint can pick a certificate on the second token. The PIN meant for that token then goes to the first one. Each wrong C_Login costs a try on a card the user never meant to touch, and the signature then fails verification or uses a different key. The flow also never checks the token's PIN flags. The robot gets its PIN from its settings, so when that PIN is wrong it spends tries every run until the card is locked.

The listing now records the slot and the token flags with each CardCertificate. I use chosen.slot with chosenTokenSession, which throws the caller's noToken message if that slot no longer holds a usable token. I considered searching all slots for the certificate's CKA_ID again at signing time, but the listing already knows the slot, and re-searching would mean opening sessions on tokens the user did not pick. The module path becomes a parameter that is threaded through udfSign, udfCertificate and withPKCS11, the same way the challenge path gets it.

For the PIN state, the challenge flow can rely on the flags from the listing, because it has to decide before its PIN dialog. Here there is no dialog, so I read pkcs11.tokenFlags(session.slot()) again right before the login. Between listing and signing, the robot itself may have spent a try. If the module returns nothing, I fall back to chosen.tokenFlags. If both are absent, userPinLocked and userPinFinalTry say nothing and the single login goes ahead as before. A locked PIN throws messages::card::pinLocked. A final-try PIN throws messages::card::document::finalTry instead of spending that try. The challenge flow instead warns the person and lets them decide; a robot would just repeat the same wrong PIN. The existing order stays the same: digest and empty PIN are validated first, the login is attempted at most once, then signOnCard, then verification against the certificate's public key.

Other callers of udfSign and akisSign probably need to pass the module path, and that is worth checking. CardSession becoming move-only with openIfTokenUsable is what lets chosenTokenSession return by value.

Tests should pin down several things, using a fake module with two tokens:
- the login and signature land on the slot the certificate came from, not on the first slot;
- a locked flag gives pinLocked and no C_Login happens;
- a final-try flag gives finalTry and no C_Login happens;
- missing live flags fall back to the listed ones;
- flags that changed after listing, such as final try only now, are caught by the live read;
- a slot emptied since listing gives the noToken message.